The test lockStaysUntilNextNewRecord lifts carlos's no-update flag from inside carlos's own session. The server no longer lets a session free itself of that flag, so the test breaks. It should lift the flag the way the site would, and carlos should be flagged again afterwards.

Right now the test calls kovar.pkg_kovar_set_no_update(0) through the grid's own connection, items.query().database(), to allow updating again. It then checks that the next change still shows the locked controls. Now that a session may not clear its own flag, that call can no longer stand for "the site lifts the flag". I'll do what the site does instead: run an update on kovar.usuario_permissao for usuario 'carlos', setting no_update to 0, through FrameworkSession::adminExec. A short comment will say why the session doesn't do it itself. I still need to check that the session reads the flag from that table at the point the test relies on.

Because this writes to a table and doesn't just change the session, the change outlives the test. Once the last assertions have passed, I'll set no_update back to 1 for carlos the same way, so tests that run later still find carlos flagged. The assertions stay as they are: grava false, the grid read-only, Exclui1 disabled, no saved objects, and the dataset in Browse.